Every frame's energy report is printed to standard error, and nothing else keeps it. Long runs flood the terminal, and once a run ends the per-frame energies are gone. They should go to a per-run log file next to the trajectory, one block per frame. Standard error should show them only when asked with -v, and otherwise show a progress line. Users also cannot tune how far the RNA moves displace atoms. A MOVE_SIZE configuration key is wanted, range-checked and recorded in the run record.

Right now the annealing loop calls showEnergyDetails directly at the start and at every trajectory write, and that function reports to standard error. The trajectory, bonds file and run record are all written under outputBaseName, but the energy reports are written nowhere. I want a single entry point, reportFrame, that takes a heading and captures what showEnergyDetails reports into a string through ReportCapture. The string then goes to a log_ OutputFile, one record per frame. It is echoed to standard error only when reportFramesOnStderr is set. I give the heading as an argument so a replica-exchange caller can label its frames later. Capturing the output is cheaper than rewriting showEnergyDetails to take a sink.

The log opens in initializeOutput after the trajectory and bonds file, as "<base>.log". It flushes on record end, so a crash keeps every finished frame. It closes in terminateTasks after the trajectory. The isOpen guards cover replicas whose output was never initialised. checkOutputsBeforeWriting must also refuse to overwrite "<base>.log", or a rerun would silently clobber an earlier log. The caller sets reportFramesOnStderr from p.verbose. When verbose is off, the caller shows a progress line.

For MOVE_SIZE, applyConfiguration checks the optional value before storing it in rnaFractions.moveSize. The check is negated, !(x > 0) || !(x <= 10), so that NaN is refused too, along with zero, negatives and anything over 10. The message names the file, the value and the 0.9 default. The key parser stores negative values without complaint, since the check happens here. Tests should pin down that -1 is stored at parse time, that 0, -1 and 10.5 die with the message, and that 10 is accepted. They should also check that the .log file exists with one block per frame, that standard error stays quiet without -v, and that an existing .log is refused.